The benchmark driver still includes headers from their old locations (app/, outlook/FieldCatalogue, platform/ContactStore, platform/FileSystemObject) and builds the old file-system class. After the source tree is reorganised, it must still build and time the same two steps.

The driver registers the contact store and a "Scripting.FileSystemObject" factory that builds a FileSystemObject over the shell. It also sets up a MousePointer and a ResultList, and walks fieldCatalogue(). All of these come from headers spread across app/, outlook/ and the flat platform/ directory. The project is regrouping them. Form context, mouse pointer, result list and the field catalogue go into core/. The contact store moves under platform/contacts/. The save-dialog file system object moves under platform/qt/ as SaveFileSystem, with its class renamed SaveFileSystemObject.

I could leave forwarding headers at the old paths, but that keeps two names alive for each header. So I point the includes straight at the new locations and change the factory lambda to build SaveFileSystemObject. The lambda still captures shell by reference and registers under the same ProgID. The timing logic stays as it is. The build lists and any other tools or tests that still use the old paths need a look. The check is simple: the benchmark compiles and links, and it still reports a contact count and elapsed seconds.